A focused list box only knows Up, Down and Enter. Page Up and Page Down, Home and End do nothing. A held arrow moves only once. In a multiple-selection box there is no way to extend the selection from the keyboard the way Shift-click does. On long lists every key press also costs a pass over all the rows, which becomes noticeable with many thousands of items.

The box should be navigable from the keyboard like other lists:
- Paging should move by the rows shown.
- Home and End should go to the ends.
- A held key should move again on each repeat.
- Shift should extend in a multiple-selection box.
- With Control or Alt held, the keys should do nothing.
- The view should follow the row reached.
- A key or an idle frame should cost only what it changes.

Today `CheckKeys` handles only Up and Down and Enter. Up and Down choose the row before or after `KeyRow`, which is the anchor, or else the first selected row, as a plain click would. Enter reports the chosen row like a double click. Selection changes are plain writes to `items[i].selected`. `ClearSelection` loops over every item to clear it. `SetSelectedIndex` loops over every item to set exactly one. Finding the first selected row probably scans from the top as well. So every key step on a huge list walks the whole vector, even when one row is selected. The navigation itself is also thin: no paging, no ends, no repeat, and no keyboard range selection.

The scroller already reads Page Up and Page Down and Home and End through its own `ScrollKey` enum. That enum can only say which kind of key was pressed in a frame. It cannot carry repeats. I'll replace it with a shared `NavigationKey` in core. It describes the key of the frame and its strokes, so that a held key moving several times in one frame is handled at once. It also leaves modified keys to others. The scroller, the drop-down list and the list box can then agree on one meaning of these keys. `ListBox` gets a `MoveByKey(const NavigationKey&)` that `CheckKeys` calls before it looks at Enter. Page moves go by the rows shown. A plain key chooses the row reached from `KeyRow`. With Shift in a multiple-selection box, the selection runs from the anchor to the row reached from `key_row`, a new member holding the moving end of the range. With Control or Alt held, the function returns 0 so the key goes elsewhere. `ScrollToShow` keeps the reached row in view.

For cost, I could keep a set of selected indices. But `items` is a public vector and every reader expects the `selected` flag on the item. I'll keep the flag and track `selected_count` plus `selected_first` and `selected_last`, with first greater than last meaning empty. All changes of a row's state go through `MarkRow`, which updates the count and widens the bounds. `UnmarkAll` walks only the bounds and stops once the count reaches zero, so a single selection costs one row. `FirstSelectedRow` walks the bounds too. The bounds may be loose after rows are unselected, but they always enclose every selected row, which is all that correctness needs. The class comment will say the rows change only through the box's operations, since direct writes to `items` would break this bookkeeping.

The bookkeeping has to follow every structural change. `ClearList` resets `key_row`, the count and the bounds. `RemoveListItem` must read whether the row was selected before erasing it. `RowRemoved` then takes that flag and does three things:
- It drops the count, and empties the bounds if that was the last selected row.
- Otherwise it shifts `selected_first` down when it lies past the removed row, and `selected_last` down when it lies past or at it.
- It drops `key_row` with its own row, or moves it up one place when the removed row came before it.

`ClearSelection` and `SetSelectedIndex` switch to `UnmarkAll` and `MarkRow`. `SetSelectedIndex` must now guard against an out-of-range index, which the old loop handled implicitly. Other paths that set `selected`, such as clicks, Shift and Control toggling, and inserts, still need a look so they route through `MarkRow`.

To check cost without depending on a clock, I'll add a `rows_visited` counter exposed through `RowsVisited()`. It is bumped wherever rows are walked, including `MeasureAllRows`, which legitimately walks everything when the font changes. A test can then assert that a key or an idle frame on a long list visits only a few rows.

Tests should mirror the drop-down ones on a list of many rows:
- a held Down with repeats, and a frame without a repeat in between;
- Page Up and Page Down by the rows shown, clamped at both ends;
- Home and End, with the view following each time;
- Shift extending and then shrinking from the anchor, and Shift doing nothing special in a single-selection box;
- Control or Alt leaving the selection as it is and the input unused;
- removals around `key_row` and the selection bounds;
- each step still reporting `LISTBOX_SELECTION_CHANGED`, with the visited-row count staying small.